The packaging test that checks `uaccess` appears only on the serial-port udev rule trips a dangling-else style compiler warning. It should build cleanly with warnings enabled, or treated as errors, without changing what it checks.

In the `BuildsAndInstallsLikeANativeProgram` test, a range-for over the rule's lines has an unbraced `if (l.contains("uaccess"))` whose body is a bare `EXPECT_TRUE(...) << l.toStdString();`. GoogleTest's assertion macros expand into their own if/else-like construct, so an unbraced outer `if` around one reads as a possible dangling else. Some compilers probably warn about this, and a warnings-as-errors build would then fail on a test that is otherwise correct.

The smallest fix is to put braces around the `if` body. That removes the ambiguity and leaves the assertion and its streamed message as they are. Turning the check into a single assertion over the whole rule would also work, but it would lose the per-line message that shows the offending line. Behaviour stays the same: every line containing `uaccess` must still start with `SUBSYSTEM=="tty", `. Other unbraced assertion bodies elsewhere in the suite probably deserve the same look.